When a scenario file holds bytes that are not valid UTF-8, or control characters, the runner's error messages can repeat those raw bytes to the terminal or the log. Every refusal message should be readable text, with such bytes shown escaped.

Today ScenarioError builds its what() text from file, line and reason, and it stores the reason exactly as it was given. Callers often put pieces of the scenario into the reason, such as keys, text values or paths. A stray byte or a control character from the file then ends up in the message unchanged. My fix is to pass the reason through a Printable helper in the constructor, both for what() and for the stored reason field. Fixing it at this one point covers every caller, so I don't have to audit each Fail site. Printable keeps valid UTF-8 sequences as they are. It rewrites each byte that does not start a valid sequence, and each byte below 0x20 or equal to 0x7F, as \xNN. It advances one byte at a time past a bad byte, so a truncated sequence at the end of the text cannot overrun the string.

I declare Utf8SequenceAt and IsUtf8 in this header because the JSON parser needs them too. It should refuse strings and keys that are not UTF-8 and name the first bad byte. The rules have to reject overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), code points beyond U+10FFFF (F4 followed by 90 or higher, and F5 and up), and lone continuation bytes. Tests should cover each of these cases. They should also check that a newline or tab in a reason appears as \x0A or \x09, and that multibyte text such as "é" or emoji passes through unchanged.